Rendering a Vivid overworld view redoes the same work every time. On each call it copies the file select's second tile bank, writes the player's shared tiles over its start, and decodes the whole bank into tiles. That happens even though the result is almost always identical to the previous frame's. The cost is wasted on every redraw. Redrawing should skip this work when nothing has changed, and the picture it produces must stay exactly the same.

Right now render_vivid_view_into builds a fresh Bytes copy of presentation.file_select.tiles_bank1 on every call. It overwrites the first min(tiles_shared size, bank size, kPlayerTileBlockBytes) bytes with player.tiles_shared and passes video::decode_tiles of that copy into OverworldColours by value. Both the inputs and the output are usually unchanged between frames, so the copy and the decode are repeated for nothing. OverworldBuffers already holds per-view scratch that persists across calls, so it is the natural home for a cache. I add to it the composed bank bytes and the TileSet decoded from them.

I key the cache on the composed bytes themselves rather than on the character or on pointer identity. Comparing bytes catches any change to either source, whether the player graphics change or the file-select bank changes. The check compares the shared prefix against player.tiles_shared and the rest against bank1_source from the `shared` offset onward. It also requires the sizes to match and the cached tiles to be non-empty, so the very first call always decodes. The cost of that comparison is small next to decoding. If the cache misses, I copy, overlay and decode into the buffers.

OverworldColours::bank1 then becomes a span of DecodedTile instead of an owned TileSet. Its uses need checking to confirm they only read it. The span points into buffers, which outlives the colours object within this call. A test should render twice with the same player and get identical output. It should then switch character, or change the bank's bytes, and confirm the tiles are decoded again and the output matches a fresh render.